When the tool reports a problem with a value on the Settings, WiFi or Bluetooth page, for example a backup that will not restore, the message names the value by its internal variable name. The user then has to guess which field on the screen is meant. Messages should instead name the value the way the page labels it, in English and in Chinese. Each such name has to point to exactly one field on its page. Where two fields carry the same label, such as the two SSIDs on the WiFi page, the name needs enough context to tell them apart.

The three pages that hold the printer's values are dialogs 144, 162 and 132. Each comes from a dialog template per language, found through FindDialogTemplate. Today the messages about a bad or unrestorable value fall back on the variable name. I want a lookup in the dialog-template code that gives a field's caption from the template alone. The label placed in front of the control comes first, then the control's own caption. A radio button takes its group's caption. When another label on the same page reads the same, the group box caption goes in front, as in "STA Mode SSID". PageWidget can then get a FieldName that uses this caption and keeps the variable name when it is empty. Working this out from the template, rather than keeping a hand-written table per page, means both languages and any later layout edits stay in step automatically.

The edge cases are the reason to test it. The Chinese page has only one MFG label, where the English page has "MFG" and "USB Device MFG". The Chinese name for BSSID on page 132 is just "名称". A combo list with no label of its own has to take the group caption ("STA Mode"). There is also the AP's SSID next to the STA one.

So the test loops over both languages and all three dialogs. For every Edit, IpAddress, ComboList and ComboEdit control, it checks that the name is non-empty and unique within the page. It reports both control ids on a clash. A handful of fixed expectations then pin the exact English and Chinese strings for the tricky controls. The test file needs std::map and the dialog_template header for this.